When the host sends a push with a code the client does not know, the client drops it without a trace, so protocol mismatches go unnoticed. Unknown pushes should still be ignored, but with a warning that names the code. The comment on refused frames also blames the wrong cause.

Right now `HandlePush` switches on the push code. Its `default` case just breaks, so an unrecognised code vanishes silently. That hides a newer host sending pushes this client can't handle. I'll make the default case log through `lcHost` with the code, matching the warning style `HandleFrame` already uses. It still ignores the push rather than raising an error or signal, so an older client keeps working. Known codes such as `ForceLogoutPush`, `TransferPush` and `PointsPush` are untouched. A repeated unknown code would log each time. Unlike a one-shot setting report, that seems acceptable here, but I'll keep it in mind.

In `HandleFrame`, the refusal branch fires when the data is empty or `ReadStream()` doesn't end `Ok`. The comment says the usual cause is mismatched keys. The branch can't tell that apart from a frame that is cut short, damaged or not a message at all, so I'll reword the comment to say only what is known. A test should feed an unknown code and check three things: a warning appears in `lcHost`, no signal is emitted, and the account counts stay unchanged.